Prepared landmark data is tied to its graph by a fingerprint that reads only the file's length, its first and last few KiB and a few hundred small samples. A rebuilt graph that differs elsewhere is accepted with stale landmarks. Graphs that fit comfortably should be checked in full, and continent-sized ones far more thoroughly, while start-up stays fast.

Today graph_fingerprint feeds the size, the first and last 4096 bytes and, when the file is larger than 256 samples of 256 bytes, 256 evenly strided samples into a byte-at-a-time FNV-1a. Most of a graph's bytes are never looked at, so a rebuilt graph with edits in its middle keeps the same fingerprint. Hashing everything is the obvious fix, but FNV-1a costs a multiply per byte, which is too slow to run over gigabytes at every start-up. So I am replacing it with a hash that takes eight bytes per step and mixes in the tail together with its length, so that files whose lengths are not a multiple of eight stay distinct.

With that hash, files up to 64 MiB, the limit being inclusive, get hashed in full. Larger ones get their first and last 64 KiB and 4096 samples, which never reach past the end. The header comment has to say plainly that sampled files can still miss a same-length edit between samples. Every fingerprint changes, so landmark data already prepared will no longer match its graph. How the load path reports that still needs a look. Tests should pin down that a one-byte change anywhere in a small file changes the value, that equal bytes give equal values, that length changes alter it, and that tails of 1 to 7 bytes are all distinguished.